Material stages that sample a device's texture list do not follow animation time. Texture sequences stay on one frame instead of advancing with the scene, and nothing marks the texture as used for the frame being drawn. Camera-output stages also need a separate "is it ready" query on the stage-texture interface, which every implementer has to supply. Stage textures should resolve at the frame's time and be marked used. A camera output that has not been drawn yet should still hold back the whole material for that frame. Separately, the per-object device reset should leave the blend factors at ONE/ZERO, not at whatever the previous object set.

Right now TextureShader::Apply first checks whether a stage's id falls in the camera-output range, kFirstCameraOutputId to kLastCameraOutputId. For those ids it asks context.textures->CameraOutputReady(id) and skips the material if the camera is not ready. Only after that does it call Resolve(id) and hand the result to SetTexture. I want to drop CameraOutputReady and make Resolve return null for a camera output until the camera has drawn it. So Apply resolves first. If the texture is null and the id is in the camera range, it sets skip and returns. Otherwise it passes the moved pointer to SetTexture. The interface comment changes to say this.

The implementer I need is a StageTextures backed by a TextureList, here TextureListStages. It holds the list and a copy of the anim::FrameTime. Its Resolve calls list_.Resolve(id, frame_.animationTime, frame_.delta), so sequences advance, and then calls list_.MarkUsed(id). Render targets and camera outputs are reached through the list's forwarders. Whether the list really returns null for an undrawn camera output is something I still need to check. Ids outside the camera range that resolve to null still just clear the stage, as before. Id 0 never calls Resolve, and kMeshTexturesId is unchanged.

ResetDeviceStates claims "no blending" but never sets SrcBlend or DestBlend, so a previous object's factors leak into the next one. I am adding ONE and ZERO and updating the header comment. Tests should check three things. A material whose stage is an undrawn camera output sets skip, and one whose camera has drawn does not. A sequence texture advances with animationTime and the id is marked used. After a reset the blend factors read ONE and ZERO.